The fuzzing harness's Host and the unit tests' TestHost each carry their own copy of the same event-building code: init, term, tick, command, help, death, prize, flagVictory, soccerGoal and a generic send, plus the players and flags lists. They can drift apart, so a fuzz target might send an event differently from how the tests send it. The fuzzing Host should build events exactly as the test host does, from one shared definition. The command and event fuzz targets also repeat the same fixture setup and per-input reset, and should share it.

Right now the fuzzing Host pulls in the test host header only to get its record types and currentVersion. It then defines its own send, which packs a handle, a code and five slots into a BotEvent. On top of that are a list of wrappers, several turning record pointers into uintptr_t with a local slot helper. TestHost has nearly the same wrappers, with only small differences: its tick takes a count, and its init passes its own callback address. Because of this duplication, any change to an event's slot layout has to be made twice. I want one base class, testing::EventSender, that owns the players and flags lists and the event helpers. Each host then supplies only two things: how an event reaches the library (deliver) and which callback address init should hand over (callbackAddress).

I choose a virtual hook over a template or a free-function set. The two hosts deliver differently. The fuzzing Host records deliveringHandle and the delivering flag around talk so its callback can check the request. TestHost just calls library.talk. A deliver(BotEvent&) override keeps that bookkeeping private to each host. The fuzzing Host reads the handle from event.handle now that it no longer receives it as a parameter. Marking Host final is fine because nothing derives from it. I can drop the explicit copy deletions on the assumption that the base already forbids copying, but I need to confirm that in EventSender. The record types move to a separate host-records header under the stand_in namespace, so the fuzzer no longer depends on the test host header. currentVersion is still read from testing::currentVersion, and I should check that it is still reachable through the new includes.

The two fuzz targets that use the shop and rewards fixtures each call enterScratchFolderWithFixtures with buy.ini and credits.ini. Before every input they remove the other files and rewrite Quorlen.bank from fixtureBank. I am folding these into enterFixtureArena and resetFixtureArena so that both targets share the same kept-file list. The reset has to run inside the ScratchScope, as it does now, because it touches the current directory.

To test this, the existing TestHost-based unit tests should pass unchanged, which shows that the shared helpers lay out slots as the old ones did. That covers init's version, callback, players and flags order, and prize's type cast to uint32_t. The fuzzing Host's callback must still see delivering set and deliveringHandle equal to the event's handle while talk runs. The tick-with-count behaviour TestHost callers rely on needs to survive in the base class.